The unit tests declare each private slot inside the test class and then define it again further down as an out-of-line member. Every test therefore has its name written twice, and a reader has to jump between the class and the definitions to see what a slot does. The sibling test files are being moved to one consistent style at the same time. I want the visible-selection test to define its slots inside the class, keeping exactly the same tests, data rows, order and checks, so that nothing about what is tested changes.

Today VisibleSelectionTest lists three private slots in its class body: selection_rules_data, selection_rules and ordering. Their bodies sit after the closing brace, each qualified with VisibleSelectionTest::. The behaviour is fine. The problem is layout: every slot name appears twice, and someone changing a test has to keep the declaration and the definition in step. The other test classes that change alongside this one, such as ModelStructureTest, HostContractTest and PlanFileTest, are getting the same treatment. This file should match them rather than stay the odd one out.

The plan is to move each body into the class, where it becomes the slot's definition, and drop the separate out-of-line definitions. I keep the bodies word for word. That means the same four data rows ("label key", "label key, show all", "property", "property, show all") with the same expected QStringLists. selection_rules keeps the same input of four containers, plus the checks that the output's front is the input's back and that the input still has four entries. ordering keeps the tie check, the show-all case with a nullptr entry and a container without a property, and the empty-input check. I considered leaving the declarations and only tidying comments, but that keeps the duplication, which is the point of the exercise. Moving the helpers into the class as well would widen the change for no gain.

Slot order stays selection_rules_data, selection_rules, ordering. moc registers slots in declaration order and QtTest runs them in that order, so run order and output order should not change. The _data pairing works by name, so it is unaffected as long as the names stay exactly the same.

One edge case needs a check. A member function body defined inside the class uses the enclosing class as complete-class context for members. Unqualified lookup of namespace-scope names, however, only sees declarations that come before the class. Before, the bodies came after the class. Now they sit inside it, so the free helpers container and select, and the Containers alias, must be declared above VisibleSelectionTest. They probably already are, because the class is defined after them, but I want to look before relying on it. The same goes for any using-declarations or includes for QSet and PropertySignalContainer. The macros need no change. The brace-initialised lists inside QCOMPARE are already wrapped in extra parentheses, so the commas stay safe.

Nothing else in this file has to move. QTEST_MAIN(VisibleSelectionTest) and the include of the generated moc file stay at the bottom. Defining the members inside the class makes them implicitly inline, which is harmless in a single translation unit. The class still carries Q_OBJECT, so moc picks the slots up from the class body exactly as before. The companion test files are handled separately in the same sweep.

No new test is needed, because the tests are the thing being reshaped. What pins this down is that the suite still builds and that running it reports the same slot names and the same four data-row tags, each passing as before. That confirms the move neither dropped a body nor broke the _data pairing.